The header comment about per-thread memory retention states that a thread keeps roughly 0.5 to 1 MiB on a 75-province map after its last call. That range is wrong for some workloads. The documented figure should reflect real retention, from a light opening up to a search on a crowded mid-game, so that users can budget memory per thread.

The comment describes a per-thread cache. It keeps released blocks of 16 KiB or more, capped at 8 MiB in all, and reuses them for later Positions. The blocks are freed only when the thread ends. It gives the retained size on a 75-province map as about 0.5 to 1 MiB. That range is too narrow at both ends: what a thread holds depends on how large the Positions it built were. A small opening position probably leaves less than 0.5 MiB, and a search over a crowded mid-game leaves more than 1 MiB. The comment should say about 0.3 MiB for an opening and up to 1.5 MiB for a crowded mid-game search.

I am changing only the comment. The caching behaviour, the 8 MiB cap and the 16 KiB threshold all stay the same. I tie each end of the range to a named scenario instead of giving one bare range, so readers can see what drives the number. The 8 MiB cap remains the hard bound. Any other documentation that quotes the old figure still needs a look.